When the Tarnwick service is started from a terminal, or run under a service manager that keeps standard error in its journal, its start, stop and start-failure events go only to the system log, so nobody watching sees them. Each event should also appear on standard error as readable UTF-8.

Today the service thread's EventWriter defaults to platform::ReportEvent, so events only reach the system log. The header comment says exactly that, both at the top of the file and on the EventWriter alias. The event texts, such as the stopped text and the start-error text, are Japanese strings handled as CP932 bytes. Written raw to a terminal or journal they would be unreadable, so the source and text each need converting with platform::Cp932ToUtf8 before printing.

I would rather keep the EventWriter signature and swap the default than add a second sink parameter. Tests that inject their own writer stay unaffected, and the default becomes a small function in the implementation. That function prints "source: text", flushes stderr so lines are not lost if the process is killed, and then returns ReportEvent's result. This header only needs its comments updated to describe the new default. A check that a start failure appears on stderr would be useful, but it is probably awkward to write.